The date edit's calendar button cannot be sized. It sits as a fixed-size trailing action inside the line edit, so a form that sets ButtonWidth, as older forms do, has no effect. We want ButtonWidth to be a real published property with a default of 21. It should make the button exactly that wide, at the right end inside the frame, keep the text clear of it, and still open the calendar when clicked. A width of 0 should hide the button and give the text the full width.

Today the constructor gets calendarButton_ from QLineEdit::addAction with TrailingPosition. Qt sizes and places that button itself, so I have no width to control. I will create the QAction on its own, add it to the widget with QWidget::addAction, and show it through a QToolButton child set up with setDefaultAction. The click then still fires the action's triggered signal, so ButtonClick and OnButtonClick keep working without change. The tool button gets autoRaise, no focus, and an arrow cursor, so it looks and behaves like the old in-field button.

The button has to follow the window's size. The existing ContextMenuGate event filter already watches the edit, so I will widen it into EditWindowFilter and have it call PlaceButton on Resize, alongside its context-menu check. I prefer that to a second filter. PlaceButton reads the frame width from PM_DefaultFrameWidth when hasFrame is true, and caps the button width at the inner width so a narrow edit cannot push it outside. It should also set the right text margin to match and hide the button when the width is 0. SetButtonWidth ignores negative values and repeats of the current value. The constructor calls PlaceButton once so the initial layout is right before any resize. The property also has to be published under the name "ButtonWidth", probably in the registration code, which still needs a look.

The test should check the default of 21, and then, for widths 21, 40 and 7 at two window widths, check the button's exact width. The right edge should sit within a few pixels of the window's end, the right text margin should equal the width, and a click should reach OnButtonClick exactly once. Setting 0 should hide the button and clear the margin.